Extraction of LZH archives needs two guarantees pinned by tests. First, a member whose output path is already an existing folder should fail with "a folder is in the way" and leave nothing half-written behind. Second, when the same name appears several times in a large archive, the copy that comes later in the archive must be the one left on disk, even when extraction runs on several threads.

The LzhExtract suite already covers restoring the modification times of files and folders. Nothing yet pins down what happens when a member's target path is an existing directory. Nothing pins down which copy wins when one name repeats while members are spread across threads. The first case should give one error whose detail reads "a folder is in the way". The output tree should still be exactly "taken.txt/" and "taken.txt/inside/", with no stray temporary or partial file beside them. I put a nested folder inside the blocking one so the check is against a real non-empty directory, not just an empty placeholder.

For the ordering case, a handful of duplicates could come out right by luck. So I build three rounds of 40 stored files, 120 members in all, where each round rewrites every name with different text. That gives enough members for the work to actually be split across threads. The expected map keeps only the last round's text for each name. The test also asserts no errors and that the summary counts all 120 members, so duplicates are counted rather than dropped. The trailing zero byte ends the archive, as in the neighbouring tests. If this test fails, the extractor probably needs per-name ordering or serialisation, and that code still needs a look.